The import window needs to create customer and supplier accounts in bulk, and those accounts must come out exactly as if they were saved in the account register. Today the field checks, the new-row insert and the ledger header row exist only inside the register editor's save, mixed in with the prompts that save shows to the user. An import therefore has to either copy that logic, which will drift, or skip it and leave half-made accounts. Account creation and the checks that need no user answer should be reachable from the import, behave the same as in the register, and stay fast when many accounts arrive in one transaction.

Right now AccountEditor::saveLocked does all the checks one after another, each but the days check with its own refuse call. It checks that the status is customer or supplier, trims both names and refuses empty ones, refuses an account name longer than kNameWidth, checks the days and parses the discount rate through normalizeTypedNumber. AccountEditor::write then inserts the Kartotek row through Counters::insertRegisterRow, calls the private insertHeaderRow to add the 'Oskr' line in Bogtab, and finally calls the private writeRow. writeRow builds and prepares its UPDATE statement from accountTextFields every time it runs. None of this can be reached from outside the editor, and it is bound to session_ and the editor's connection.

What I need is a set of free functions the importer can call without an editor or a prompter. I will pull out the checks that need no answer from the user into checkAccountFields, which returns a small FieldCheck holding the refusal message, the field to focus and the parsed rate. saveLocked keeps its own refuse call but is fed from that result, so the register behaves as before. Days are a special case. The old path called checkDays, which probably showed its own message, since it only set the outcome and the focus. The shared check has no prompter, so it uses readDays and refuses with msg::WrongEncoding when the days are not blank and cannot be read. I should check that the register's message for bad days does not change in a way anyone would notice.

The insert becomes storeNewAccount, which runs in the caller's transaction. It sets dkStatus from the status, sets the number text and the ID, adds the header row, and writes the fields. I still need to check whether write() already sets dkStatus somewhere earlier, so the two places do not disagree. For existing rows, writeRow now runs only in the else branch, because the insert path writes the fields inside storeNewAccount. The order therefore stays the same: fields are written before the company name spreads to the account's documents.

I could have made the editor itself usable from the import, but it carries locks, prompts and proposed-number state that an import has no use for. For speed I am making the field writer a class, AccountRowWriter, that prepares its UPDATE once in its constructor and rebinds it for each row. storeNewAccount takes an optional writer and falls back to a one-off writer when none is passed. The header forward-declares store::Sql and holds it in a unique_ptr, so the destructor has to be defined in the source file. insertHeaderRow now takes the number format explicitly and no longer reads session_.

An import also has to catch duplicate names the way the register does. The register compares names in C++ and not in SQL, so that "Ørsted" matches "ørsted". I am exposing sameAccountName, and also accountNameKey, which trims and case-folds the name so the importer can build a map of names already taken.

Tests should pin down several things. A row made through storeNewAccount should get its Kartotek ID, its number text and number, the right Dkstatus for customer and supplier, and one Bogtab 'Oskr' row with zero amounts formatted in the chosen number format. Reusing one writer for several rows should write each row's own fields. checkAccountFields should give the right focus and message for each refusal, trim the names, and return a null rate when the rate is blank. accountNameKey should make "Ørsted " and "ørsted" equal. The register's existing save tests must still pass unchanged.